In the chase view the eye is fixed at the locomotive model's chase point. The chase keys should move it: forward and back should raise and lower it, and strafe should shift it aside. The view itself should keep looking at the same target, so users can frame the train they follow.

Today `updateRidePose` gets the camera train, replaces it with its head or tail depending on the mode, and takes the seat and chase points from that vehicle's model. `rideModelPoints` then turns them into `in.eye` and `in.target`. Nothing lets the user move the chase eye. The key poller now keeps height and side offsets, in tiles, on the vehicle returned by `trains::cameraTrain()`. The renderer has to read them from that same object, not from the head or tail it reassigns into `vehicle`. So I hold the original pointer as `cameraVehicle` and leave `vehicle` to do what it did before.

In `ModeChase` I add the height offset times the tile size `t` to `in.eye.y`, and the side offset times `t` to `in.eye.z`. `in.target` is left alone, and `rideYaw`/`ridePitch` still come from the camera state. I use `cameraVehicle` without a null check. That only holds if the path returns earlier when no vehicle exists, which I still need to confirm. A renderer test should start in chase mode, press W three times and D once, and check four things: the vehicle's offsets are 0.3 and 0.1, the eye rose 0.3·t, it moved 0.1·t horizontally, and the target's height is unchanged.